When an .xls workbook holds formulas, the formula cells come through empty on import. In .xlsx files the same cells read as their last computed results. People often keep amounts, descriptions or even account codes as formulas, so importing their old .xls files quietly loses data.

An .xls formula cell should read as the result the saving program stored: a number, a text, TRUE/FALSE or an error code. It should read as a date when the cell's number format shows one, and as nothing when the result is empty text. Ordinary cells must read as before.

Today scanRecords walks the BIFF records of the workbook alongside FreeXL. It notes encryption, the first worksheet, the stated DIMENSION range and any embedded substreams. For the first sheet it also turns BOOLERR records into boolean or error cells in booleansAndErrors, and load fills those in wherever FreeXL produced no cell. Formula cells get no such treatment. FreeXL probably leaves their stored results out, which is why they arrive empty. The fix belongs in the same scan: read the FORMULA records of the first sheet as well, and record what Excel would display without recalculating.

A FORMULA record holds row, column and XF index, then an 8-byte result at body+6. If the two bytes at body+12 are 0xFFFF, the result is not a double. In that case the byte at body+6 gives the kind: 0 for text, 1 for boolean, 2 for error, 3 for empty text, and the byte at body+8 holds the value. For text, the string is not in the FORMULA record at all. It sits in the STRING record that follows. So I keep the pending cell position and fill it when that STRING record arrives. I don't try to evaluate the formulas themselves; the stored result is what the user saw in Excel, and it matches how .xlsx cached values are treated.

Numbers need more than numberCell. A formula like B1+45342 under a DD.MM.YYYY format should come out as a date. That means tracking workbook globals at depth 0 or 1: the XF records in order (their format index at body+2), the FORMAT records (id and code string, with a BIFF8 layout that has a width flag and an older layout with a one-byte length), and DATEMODE for the 1904 system. The check itself should go through SpreadsheetReader's isDateFormatCode and isBuiltinDateFormat, not a private copy. Non-finite doubles should not become cells.

The STRING text depends on the BIFF version. I take the version from the first BOF: BIFF8 if the type is 0x0809 and the version is 0x0600. In BIFF8 the text is a character count plus a flag byte. Rich-text and phonetic flags add header fields that must be skipped, and long strings continue into CONTINUE (0x003C) records, each starting with its own width flag. Every read must stay inside its record and the buffer. Older BIFF stores bytes in the CODEPAGE encoding, so I decode with a windows-N QStringDecoder. Code pages 0 and 32769 map to 1252, and I fall back to Latin-1 for 1200 or when the decoder is invalid.

In load, empty-text results and text results whose STRING never came leave a default SheetCell. Those must not be written. The loop gets a hasValue() check, so such a cell reads as Empty, as the user would expect. Existing FreeXL cells still win.

The test should build an .xls with xlwt carrying stored results. It should check a number (20.5), a Turkish text result, TRUE, #DIV/0!, an empty cell for the empty-text formula, a date of 2024-03-01 under DD.MM.YYYY, and an exact money value. It should also confirm that the plain cells are unchanged and that valueRange is rows 1–7, columns 1–4.